The code that splits a gripper or motor description into its parts lives only inside the command-line tool. It turns the file-level keys and one part per motor section, optionally narrowed to a single motor, into a gripper description. Anything outside the tool that wants the same reading has to copy that loop. I want this reading available from the library so others can reuse it. The tool should keep its user-facing behaviour: asking for a motor section that is not in the file still fails with a message naming the sections the file has.

Today the tool's ReadGripperSelection does all the work itself. A parameter-map selection becomes a single part read with ReadGripperParameters. Otherwise it picks ReadMotorFile or ReadGripperFile by kind, keeps the file root, and walks the sections. While walking, it builds a comma-joined string of every section's motor number and keeps the sections that match the requested motor. If a motor was asked for and nothing matched, it throws a ConfigError naming the file, the MotorSectionKey and that string, or "none" when the string is empty. Apart from that final error, none of this depends on the tool.

I'm moving the walk into the library as a function that takes the node, kind, location text and optional motor. It returns the root, the parts and the list of motor numbers it saw, so a caller can build its own message. The library function only collects those numbers for motor files, and the "motor sections" wording only makes sense there. It also treats every kind other than a gripper file or a motor file as a single parameter map, instead of testing for kParameterMap alone. The tool keeps a thin wrapper that calls it and raises the same ConfigError, now joining the motor list with fmt::join. The check command's call site switches to the wrapper. The include switches from the old load header to commands.h, which probably now holds ConfigError, Selection and Select.

Tests should pin down several cases. A motor file narrowed with a present motor yields exactly that part, with the "section " prefix. An absent motor produces the message listing the file's motor numbers separated by ", ". A motor file with no sections reports "none". A parameter map still yields one part at motor 0 with the selection's location.